Paths in the configuration-file messages are converted from the file system's UTF-8 into the language's code page. Every other text of the program is held in the system code page. When the language changes, file names in these messages can show wrong letters. The messages should use the same code page as the rest of the program.

Right now `Shown` converts a UTF-8 path using `Platform::ActiveCodePage()`, which follows the chosen language. The rest of the program is moving to a single convention. File names are kept as UTF-8 bytes. All other texts are held in the system code page, and the Qt boundary converts with `SystemCodePage()`. A message is built by concatenating the shown path with fixed texts, which are cp1250 literals in other places. If the path is converted with a different code page, the message mixes two encodings. A Czech letter in a file name can then come out wrong, or turn into "?" when the language is Western.

So `Shown` should use `Platform::SystemCodePage()`, and the header comment should say so. I considered converting the whole message at display time instead, but that would go against the convention the other call sites, such as `refuseOpen` and `BtnSaveFileClick`, now follow. A test should show a path with Czech letters in a config message and check that it appears correctly whatever the language setting.